On the register screen's owner step, once a verification code is sent (or the server asks to wait before sending again), the code box appears below the fields. At a 1366×800 window the step is then taller than the page, and the code field, its verify/resend/edit buttons and the login link under them can sit off-screen or under the "code sent" snack at the bottom. The user can't see where to type the code. After a send or a cooldown reply, the page should bring the code box and the links beneath it into view, clear of the snack. The message above the box should stay visible when everything can't fit.

Today `sendCode` sets `codeSent`, starts the countdown, calls `refresh()` and, on a successful send, queues a single-shot that only focuses `code`. Then it shows the snack. The cooldown branch does nothing about the view at all. `refreshOwnerStep` toggles `otpBox` visible when the next button hides. Nothing moves the page scroll, so the box opens wherever it lands in the `pageScroll` area. At 800 pixels high that is below the fold, and the snack is painted over the window's bottom band anyway.

Scrolling alone isn't enough. Even at the maximum scroll value, the last content in the column ends at the viewport's bottom, which is exactly where the snack sits. So the column needs extra room at its end, as tall as the band a snack takes. I'll add a plain widget, `otpRoom`, after the login link in `formCol`, with a fixed height. It is visible only while the code box is open on step 0, set alongside `otpBox` in `refreshOwnerStep`. Padding the form permanently would waste space on other states. The height must match the snack's real footprint, so snack code should export a `snackRoom()` function from a new header. It is computed from the snack's bottom gap, its vertical margins, one line of its font and a medium space. Guessing a constant here would drift from the snack's real size.

Then a `revealCodeBox()` helper does the scrolling. It is called from a zero-delay single-shot in both the sent and the cooldown branches. On a successful send it runs before the focus call, which stays. The single-shot is parented to `d->code`, and the lambda checks the `QPointer` so a destroyed screen is harmless. Inside, the layouts haven't settled yet because the box was only just shown. So I'll activate each layout from `otpBox`'s parent up to the scroll content, then send a LayoutRequest to the scroll area so its range grows to include the new room. Without that, the scroll bar maximum is stale and the clamp would stop short.

For the target, `top` is the box's top in content coordinates, and `bottom` is the lowest visible login link's bottom, or the box's bottom if no link sits lower. The snack's band is measured from the window bottom, but the viewport might not reach the window's bottom. So I'll subtract only the part of `snackRoom()` that overlaps the viewport. Then, if the bottom lies beyond the visible height, the scroll value becomes `bottom` minus the visible height. Next the value is capped at `top - space::sm`. This cap means that on a short window the message at the box's top wins over the links. Finally the value is clamped to the bar's range. The helper exits early if there's no scroll area, no content, or the box is hidden.

Edge cases include the email channel, where the link layout may differ, and the cooldown, where focus isn't moved. I also need to check that the settle step doesn't leave any other layout out of date. The focus call that follows the helper could also nudge the scroll through `ensureWidgetVisible`-like behaviour, and that needs a look.

The test sizes the window to 1366×800 and keeps the snack alive with time scale 1.0. It runs both the send and the 429-with-retry cases. For each, it checks that `otpMessage`, `otpCode`, `otpVerify`, `otpResend`, `otpEdit`, `otpByEmail` and `formLoginLink` lie vertically inside the viewport and don't intersect the snack. It also checks that no visible line edit's shown part sits under the snack. For the sent case it checks that focus is on `otpCode`.